Taking the safety copy of the task store is slow. Each backup empties the copy file and then writes it back one subproject at a time, and the comment on the new code says that copying piece by piece costs more than an edit's recalculation. The copy should be written in one pass. It must still never restore records left over from an earlier copy, and a failed backup must leave no usable file.

Today, when CopyIsCurrent says the copy is stale, BackupTasks opens the copy file, truncates it, and calls CopyStoreTaskRecords to carry the records from g_StoreFiles.tasks across. That helper probably writes piece by piece, one write per subproject or per run of records. So one backup makes many system writes, and it costs more than the recalculation it is meant to protect. My plan is to build the whole image in memory and hand it over in a single call. I size a buffer at HighestStoreTask() times TaskRecord::kLength and zero-fill it. For each subproject from 1 to g_SubprojectCount with StoredTaskCount above zero, I read its records straight into the buffer at the offset of StoreRecord(s, 1). That keeps every record at its store record number, with zeros in the gaps, just as CopyIsCurrent's size check expects. Then I call copy.Replace with the buffer and the count.

Replace takes over from the separate Truncate, because it swaps in the whole file. Whether it really shortens a longer old file, and how it handles a count of zero, still needs checking in RecordFile. If the write fails, the existing truncate-on-failure path stays as it is. A test should check that after a backup the copy holds each subproject's records at their store positions with zero gaps between. It should also check that no tail from a longer earlier copy survives.